The update manifest parser should answer an extremely deeply nested JSON body with the same NotJson outcome it gives any other unusable text. Today that input is not pinned down by a test, and a hostile or broken update server could probably send it.

The manifest parser already sorts out several bad bodies as ManifestParse::NotJson: empty text, an array, an object followed by trailing text, and a truncated object. What none of these cases covers is nesting so deep that a recursive parser could run out of stack before it reaches the end. I want that body to fail cleanly, and to fail the same way everywhere JSON arrives: the parseJsonObject helper, the launcher config, the sign-in token and userinfo responses, and the verification answer. So I use one shared helper, deeplyNestedJson in support/DeepJson.h, and do not write a separate generator in each test file.

Here it is only one more ManifestCase, expecting NotJson and no values, next to "Broken". I pass the helper's result through c_str(), and that temporary lives only until the full expression ends. I still need to check that the case's body field keeps its own std::string copy, or the pointer dangles. The test should only pin down the result NotJson. How the parser limits depth is not its concern.